In the whole-pass tests, each test that runs the full inspection over a synthetic file repeats the same setup by hand: it turns the text into an in-memory file, checks the descriptor, runs the pass with the build's default settings, then closes the descriptor. This boilerplate hides what each test is really checking, and more such tests are likely to come. The tests should state only the file content and the expected result. The behaviour checked must stay exactly the same: a file that cannot be made, or a pass that fails, still fails the test.

Right now both InspectPass tests build a content string, call memory_file, assert the descriptor is non-negative, call inspect_fd with default_inspect_config() into a heap-allocated inspect_result, assert that succeeded, and close the descriptor. The sequence is identical in both, so the tests read mostly as plumbing around the part that matters, the synthetic rows and the expectations on stats and peaks.

I want a small helper in an anonymous namespace next to these tests. It takes the content and the result pointer and returns whether the pass produced a valid result. One wrinkle is that gtest's ASSERT macros only work inside functions returning void, so the helper can't assert on the descriptor itself. Instead it folds both failure modes into its bool: a negative descriptor short-circuits inspect_fd and yields false. The caller's ASSERT_TRUE then catches either failure. I lose the separate message telling a failed memory file apart from a failed pass. I accept that, since either way the test stops there. The helper closes the descriptor only when it is valid, so a failed open never calls close on -1. Because the close happens inside the helper, it now also runs when inspect_fd fails. Before, the ASSERT_TRUE on the pass returned early and skipped it.

Nothing outside these tests has to change. The expectations stay the same as before: one gap, no overlaps, a largest gap near 0.06 s, and a first peak near 50 Hz. Those assertions already pin the behaviour, so the refactor needs no new test of its own. It is enough that both tests still compile and pass unchanged.